A list page left open past midnight keeps filtering on yesterday's date range, so documents from the new day do not show until the user changes the dates by hand. Date filters that follow a period such as "the last year up to today" should move with the day on their own. They should leave dates the user picked alone.

Today the list controller, TQorControlListado, only connects to the filter bar's FiltroCambiado signal in EscucharBarra and keeps no reference to the bar. A query therefore just runs with whatever dates the edits last held. The bar is gaining a way to follow periods and to re-evaluate them, ActualizarPeriodos, which returns true when a date moved. The controller has to call it right before every query, both in the timer path when a query is due and in Consultar. So I store the bar in a QPointer, because the bar may be destroyed before the controller. That also means including the bar's header instead of forward-declaring it.

The bar updates its edits with signals blocked, because the caller is about to query anyway. A timer-driven refresh that only re-filters should not move dates. MostrarRegistroGuardado is the subtle case. It normally refreshes one record, but if the day has moved the range, the whole list is stale, so it runs a full query first. Tests should cover these cases:
- dates move after midnight while they are untouched;
- dates the user edited stay put;
- a query with no bar attached still works.